When the staging folder is on a different file system from the installed file, the install copies the staged file to a fixed ".<name>.new" beside it and renames it over. That copy is written differently from every other whole-file write in the project. A copy that is killed partway leaves temporary files beside the installed one. Cross-file-system installs should be written like the other whole-file writes, and each one should first clear what a killed copy left. That includes the old ".<name>.new" and any temporary copies of the same name. Files that belong to other names must stay untouched.

Today, when the staged file sits on another file system, installStagedFile builds the path ".<name>.new" next to the installed file. It removes anything there, runs fs::copy_file, syncs the copy, sets the permission bits, renames it over the installed file and syncs the folder. This works, but it repeats by hand the create, write, sync, rename and sync-folder sequence that AtomicFile probably already provides elsewhere. It also leaves a fixed name as its only cleanup target.

I'll move the copy into a small helper, copyOver. It first removes the legacy ".<name>.new" and calls AtomicFile::removeLeftovers(installed). It then opens the staged file read-only and streams it through AtomicFile::create, write and commit in 64 KiB chunks, retrying reads that fail with EINTR. It passes `mode` through, so the result keeps the old file's bits, as before. If the source can't be opened or a read fails, the error comes back from lastError. If create, write or commit fails, the error code they report is returned. installStagedFile then only removes the staged file on success. The header comment should say that the copy is written as an AtomicFile and clears a killed one's leftovers first.

The test needs a second file system. I'll use /dev/shm and skip the test when its device matches the temp folder's. It should seed ".Master.MDB.new" and ".Master.MDB.part-" with twelve hex digits, and both should be gone afterwards. Look-alikes must survive with their contents intact: a ".new" file for another name, and a part file with only eleven digits. So removeLeftovers has to match its exact suffix form, which needs a check. The test also checks that the old 0600 mode wins over the 0644 default, that the new contents are in place, and that the staged file is gone.